After a fresh start, prepareToPlay or reset, the processor's first block starts its modulation values on target. The effect slots' own parameter glides (for example chorus rate or distortion drive) still slide in from stale values. Values set before the first block should apply to the effects from the first sample too.

Today processBlock checks valuesStartOnTarget in every block, and finds it set once per (re)start. When it is set, it tells every modulator in modulationOrder to start on target. The effect slots are left out, so each slot's smoothers glide from whatever state they hold. That is the raw parameter value after a type change, or an old mapped value after earlier playing. A fresh render then differs from a render made once everything has settled. I'll give each slot a startOnTarget call and invoke it for every entry in effects inside the same one-shot branch. I won't snap the smoother states directly from the processor, because only the slot knows each type's mapping. A flag consumed by the next smoothing step fits that better.

The edge cases are these. A type chosen before that first block must still start on target. A type chosen afterwards must glide again, so setType clears the flag. Tests should cover fresh, prepared, reset and running starts, with and without a type choice. They should also check that a stateless distortion gives settled output from the first block.